Sorting the catalogue tree after a load is slower than it should be. For every album it builds a sort key, even for albums whose artist has only that one album, and in a typical catalogue that is most of them. Nothing needs sorting there, so that work is wasted. Each text is also copied into a buffer before its key is made, even when the text already exists. Sorting should do only the work that ordering needs. Album order, the dropping of later duplicate names, and row numbers must all stay exactly as they are now.

Today sortAllChildren lays every artist's albums end to end in one flat vector. firstOf records where each artist's run begins. It builds one SortKeys over the whole vector, then sorts each artist's children by indices offset from firstOf[a], and drops later albums that compare equal. The SortKeys callback has the form void(i, QString& out) and assigns the node's text into out, and appendSortKey then reads from that buffer. An artist with a single album still pays for a key it never compares against anything.

I want to leave single-album artists out of the flat vector. Their firstOf span becomes zero, so the indices of the multi-album artists stay contiguous. The per-artist loop then has to skip any artist with fewer than two children, using the same threshold as the counting. Otherwise it would iota into another artist's keys. A lone album still needs its row set, because the sort loop that normally assigns rows is skipped, so I set children.front()->row = 0 while counting. A single album can never be a duplicate, so nothing is lost from the dropping. Artists with no children contribute nothing and need no row. The split of work across pieces is based on albums.size() and maps back onto artists, probably through firstOf. I still need to check that runs of zero width don't confuse that mapping.

For the copy, I'd rather have textOf return a QStringView than fill a buffer. Node text already exists, so a view of it avoids the assignment. Callers that have to assemble text, like reportOrder's "artist - album" entry, build it in a scratch QString kept per thread and return a view of that. They should resize it to zero rather than clear it, so its capacity is kept. This changes the SortKeys signature, so rebuild's artist sort and reportOrder both have to be updated.

Tests should mix single-album and multi-album artists in alternating order. Each album should end up in the same order and with the same row as before. Equal album names under one artist should still keep the first-added one, and each lone album should get row 0.